The Modbus device window finds Quorvex.ini through a global, program-wide folder setting. Tests and benchmarks have to overwrite that global before building a window and clear it afterwards. The folder should instead be given explicitly by whoever creates the window, so that separate instances cannot interfere through shared state.

Right now TModbusForm's constructor builds the ini path from ProgramDir(), which returns a mutable global. TCANQuorvex::FormCreate fills that global from the application directory if it is empty, then appends a trailing slash if it lacks one. Tests and benches assign ProgramDir() directly, and the trace tests clear it in cleanup. Because the folder is hidden global state, it is easy for one test to leak it into another. I'll have TModbusForm take the folder as a constructor parameter and prepend it unchanged to "Quorvex.ini". That means the caller must pass the folder with its trailing separator, and the header comment should say so.

TCANQuorvex becomes the owner of the folder. It takes the folder in its constructor, appends '/' only when the value is non-empty and lacks one, stores it, and passes it to each device window it creates. It also exposes the folder so TTraceTools can build its settings path and traces folder from it rather than from the global. I'm keeping the folder as a plain string parameter instead of a settings object, because a path is all any of these callers need.

Removing the old fallback to applicationDirPath inside FormCreate means whoever calls TCANQuorvex now has to supply the real folder. The application's entry point, which is probably not among the files I have listed, still needs a look to confirm it does. The benches switch to a local programDir, and the trace tests pass the temporary directory without a trailing slash. A test should check that a window built this way reads and writes Projects.ini and Quorvex.ini in the given folder.